Find-and-replace in Shift_JIS text does not handle the wave dash 〜 and the not sign ¬ as users type them. These characters should find and write the Shift_JIS bytes 81 60 and 81 CA, because those are the characters the user sees. In UTF-16 text, each character should still match only itself.

LineReplacer probably turns the typed find and replace strings into Shift_JIS bytes through the code page mapping. That mapping likely pairs 81 60 and 81 CA with the fullwidth forms, not with U+301C and U+00AC. So a typed 〜 or ¬ has no Shift_JIS form: it finds nothing, or it is written as something other than what the user meant. The conversion tests elsewhere now expect 〜 − ‖ ¢ £ ¬ to be written as their Shift_JIS bytes, and the replacer should behave the same way.

I want to fold these variants only where text becomes Shift_JIS bytes. Normalising the pattern in every mode would be wrong, because in UTF-16 text U+301C and U+FF5E are different characters and must stay so. I need tests that pin three things. A Shift_JIS line with 81 60 81 CA is found by a typed "〜¬". A typed 〜 written into Shift_JIS comes out as 81 60. A UTF-16 line holding U+FF5E does not match a typed 〜. The existing cases should keep passing unchanged.